DOCX files that are ordinary but pack very well, such as a long inventory table of empty cells, are refused as zip bombs. The refusal comes from a check on how much the file unpacks relative to its packed size. Real documents should open. Files that really are too large should still be refused, with a reason that states the limit: text over 256 MiB, or XML over 1 GiB unpacked.

Today the reader refuses a DOCX whose parts unpack to more than a hundred times their packed size, and the message calls it a zip bomb. Repetitive but legitimate markup, such as rows of identical table cells, compresses that well, so honest files fail. The tests in this hostile-zip file build their bomb locally with `bomb_docx`, which makes one run of `kBombSize` letters (4 MiB), and they expect the ratio message. The other test file has its own `bomb_document` of 60 MiB.

I replace the ratio rule with absolute budgets that live in the documents budget header. There is a cap on kept text, with a readable form in `kDocxTextBudgetWords`, and a cap on inflated XML. A ratio alone cannot tell prose from padding. Both test files then need one generator, `docx_bomb_bytes` in a shared support header, which takes a size and an optional element. Here `kBombSize` becomes the text budget plus 1 MiB, and `kZipBombReason` is built from the budget words. Because it is built by concatenation, it becomes a `std::string` and not a `constexpr` pointer. The tests should check the exact wording of both refusals, the 256 MiB text case and the 1 GiB unpacked case. They should also check that a 20000-row table of empty cells reads in full.